A few test assertions check several fields at once by comparing tuples. When one of them fails, the message shows whole tuples and does not say which field is wrong, so the cause is hard to find. Each field should be checked on its own, so a failure names the exact field and its expected and actual values.

Today the IndiReader test checks the captured busy message by comparing `std::tie(busy->kind, busy->elements[0].name, busy->elements[0].value)` with a `std::make_tuple` of `MessageKind::Set`, "TIMED_GUIDE_W" and "1000". The PortDevice naming-rule test does the same with `got->path` and `got->link` against `c.path` and `c.link`. The left tuple holds references to the fields and the right holds the literal or `c.*` values, so gtest reports a mismatch on the tuple as a whole. The output is hard to read and it does not point at the failing field. These are the only reasons for the `<tuple>` include in both files.

I want to split each tuple check into one `EXPECT_EQ` per field. This keeps the same values pinned: the kind is Set, the first element's name is TIMED_GUIDE_W and its value is 1000, and for each case the path and link match. In the port test each new check keeps the `<< c.name` context, so a failing case is still named. Once nothing uses `<tuple>`, the include goes in both files. The expected values do not change, so the tests still pin down the same behaviour.